Chain verification accepts chains it should refuse. An issuer's basic-constraints path length is never enforced, not even against stored issuers above the one the walk stops at. A certificate whose issuer name does not match its issuer's subject still passes. Revocation lists are looked up by the name a certificate gives for its issuer, so a certificate that spells that name differently escapes its issuer's list. I want path length enforced with self-issued certificates not counted, issuer names compared whole with PrintableString case and spaces folded, and revocation keyed on the issuer's subject. Callers need distinct result codes for the first two failures, and the API comment should spell out the rules.

Today the verify-and-add functions check signatures, validity windows and that every issuer, and the root the walk ends at, is a CA with keyCertSign. The result codes documented for them include QLK_E_ISSUER_NOT_CA but no code for path length or issuer names. The revocation check sits inside GetIssuerCert, where RevocationResult is applied to a lookup that is probably keyed on the authority key identifier's issuer name. That means the list is found only when the certificate spells its issuer exactly as the list is stored. Nothing checks that a member's issuer name is its issuer's subject, and nothing counts the CA certificates below an issuer that carries a path length.

I am adding two codes to the enum in the verify range: QLK_E_PATH_LENGTH at -418 and QLK_E_ISSUER_NAME at -419, right after -417 and before the decode codes at -450. Callers can then tell these refusals apart from QLK_E_ISSUER_NOT_CA. I am also rewriting the doc comment for the verify functions so it lists both codes and states the rules. Names compare whole: relative names in order, attributes in any order within one, and PrintableString values folded in case and spaces. A root's issuer name must be its own subject. Revocation is looked up under the issuer's subject, not under the spelling the certificate uses. Once the actual issuer is known, checking revocation against its subject finds the list however the child spells the name, so I am moving the check out of GetIssuerCert into a separate step.

Path length is the subtle part. The first element is not counted, so a CA certificate can itself be stored under a path-length-0 issuer, and self-issued certificates are skipped. The count also has to continue past the stored issuer where the walk ends, up through the stored chain to its root. That upward walk must also refuse the chain when a stored ancestor is marked revoked, or when its own issuer's list names it. A certificate missing from the store ends that walk. A fixed bound of 64 steps keeps a damaged store's cycle from looping forever.

The tests need to cover path length 0 over a user (accepted), over a CA (refused), and over a self-issued CA (accepted), plus path length 1 over one CA. Each case should run three ways: with everything in the list, with the limited CA stored, and with everything above the user stored. The store count must not change on failure. For issuer names, exact, extra-space and different-case spellings must pass and still be revoked by the issuer's list, while a truly different name must give QLK_E_ISSUER_NAME. One more test should revoke a stored CA above the anchor and expect QLK_E_ISSUER_REVOKED.